Opening the search-all-files dialog on a large review is slow. Before the first keystroke can search anything, every line of every file has to be gathered and copied into searchable text. With hundreds of changed files of a few hundred lines each, the dialog waits on that work up front. The dialog should open and accept a query at once, show results from the lines available so far, and fill in results from later files as they arrive. Once all lines are in, a query must give exactly the same results as if everything had been there when it was typed, and Enter must still jump to the chosen line.

Today the search state owns everything. The build function walks every FileDiff and fills `entries`, one per non-blank side of a row, with "{path}:{line_number}  {text}" as the search text. It also fills `snapshots` with a copy of each file for the preview. The texts go into one `text_store_`, plus a lowercased `lower_store_` and an `ascii_` flag per entry, and `match_text(e)` hands the matcher a view of those. Nothing can be searched until all of that is done, so on a big review the dialog pays for the whole index before it is usable.

I want the line-making to happen off the viewer's thread in an indexer that can already be running before the dialog opens. The viewer keeps one, restarted only when `files_generation` changes (keep_search_lines), and the state holds a shared pointer to it. So the entry and snapshot types, and the stores that lived in this header, move out to the index headers. The state asks for `entries()`, `snapshots()` and `complete()` instead of owning vectors. `build` stays as a synchronous path that makes every line on the spot, and a default constructor gives an empty state.

The core issue is keeping results equal to a full search. I track `searched_`, the number of entries the results cover. When more lines arrive, I search only the range from `searched_` to the new end and merge. The ranking has to match a one-shot search: the 500 best by score, ties in entry order. New entries always come after the existing ones, so seeding a bounded heap with the current results and then considering the new entries in index order gives the same top 500. A full re-search on each batch would also be correct, but it would keep redoing work the growing index makes expensive.

The ceiling shortcut needs care. Once the heap is full and its worst kept hit already scores at the query's maximum, no later entry can displace it, because later entries lose ties. Such an entry only needs recording in `matched_`. That list matters too: a narrowing query searches only the previous matches, so it must include matches from late-arriving entries. Otherwise narrowing would miss lines that a fresh search would find. `refilter` takes in pending lines first for the same reason.

Selection is another edge case. When results grow under the user, the selected result should stay selected if it is still among them. If the user has not moved, the first result stays selected, so the best hit stays on top. `take_new_lines` reports whether anything arrived so the caller knows to redraw. `wait_for_all_lines` exists for callers, probably tests or a jump, that need the complete set. The preview cache `rows_cache_` is still sized per file, but now by `snapshots()`, and `highlighters_` is still keyed by file and side. Drawing code that read `entries` and `snapshots` directly, and the places that build the state, still need a look and an update.

A test should pin down the late-arrival case end to end. Make 400 changed files of 300 lines and put the only match at line 150 of the last file, so its lines are made last. Open the dialog, type "needle", and expect "file399.txt:150" to appear. Enter should then land in the diff view on dir19/file399.txt showing the line. Unit-level checks should compare incremental results against `build` for the same query, including ties, the 500 cap and a narrowing query.